Error messages from the trace option parser repeat the user's argument exactly as given. If an unknown option name or a bad numeric value contains control characters, such as a newline, an escape or a tab, the message breaks across lines or injects terminal control codes. Scripts that pass odd arguments can produce misleading output. The error should stay a single readable line whatever was typed, with the offending bytes still visible.

Today parse_trace_options builds its errors by concatenating the raw argument. That happens in "unknown option '…'" for an unrecognised flag and in "bad value '…' for …" when parse_number rejects the value text. Any byte below 0x20, or 0x7f, goes straight into the message. A newline splits it, and an escape byte can drive the terminal. I'll add a small helper in the anonymous namespace that copies the text and replaces each such byte with a \x escape and two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. I escape rather than drop or replace with '?' so the user can see exactly which byte was wrong.

Both messages wrap only the user-supplied text. In the bad-value message the option name stays raw, because by then it has matched a known name from kNumeric and cannot contain control bytes. That line also gets longer, so I'll wrap it. A test should feed an unknown option and a bad value that each contain a newline, a tab and a DEL. It should check that the error has no raw control byte, shows "\x0a", "\x09" and "\x7f", and that plain arguments still appear unchanged.